Between the caps, the waveform viewer always works the interior out on its trace canvas and copies it in as one image. That is not always faster than letting the renderer draw the traces directly. At 100 % each column has about as many trace edges as rows, and with quiet material the traces barely cover the interior, yet every interior pixel is still worked out and then copied. The viewer should pick the quicker path for the scale and the material. The canvas itself should also be cheaper per fill. Either way, the picture must stay pixel-identical to the renderer's own fills.

Today every rectangle fill becomes up to three `Run`s per column: a top edge row, the middle, and a bottom edge row. A side edge does the same for its corners. All of them are sorted by column, and each column is worked out in stretches and written straight into the image, so the writes go down columns. The canvas therefore pays for three records per column per fill in the sort, and it writes pixels in column order rather than along rows. I want one record per fill per column. That is a `Span` holding four row boundaries (top edge, middle, bottom edge) and the three premultiplied sources. The column pass then emits `Stretch`es, which are regrouped by row so each row is composed in `rowPixels` and written out whole. `setBounds` has to size `stretchStarts` and `rowPixels`.

Building the four boundaries needs care. Any of the three parts may be empty. `middleBottom` must be kept at least `middleTop`, and the top edge must sit directly above the middle and the bottom edge directly below it. I'll assert both, since the span format assumes they are contiguous. `addSpan` clamps every boundary to the area and drops the span when its column lies outside the area or when the whole of it is empty. A side edge must keep choosing `scaledBy` rather than `multipliedBy` for a middle that is a single row inside the clip, so that choice moves into the span's middle source.

Even a faster canvas touches every interior pixel twice, once to work it out and once to copy it. The viewer should only use it from 200 % and when the traces cover the interior many times over. I'll make that cover threshold a named constant. Otherwise `prepareLayers` leaves `interior` empty and `paintInterior` returns false, so the renderer draws the traces. The existing pixel-match test should cover quiet as well as busy material, so that both paths are pinned to the renderer's fills.